When the recipe list ends up with no row selected, the recipe panes do not reset fully. This happens after narrowing the list or after a rescan. The panes are cleared and made read-only, but each tab still shows the "has content" state of the recipe that was open before. The photo arrows still step through that recipe's pictures, and the photo strip stays visible. After deselection the panes should show nothing of the old recipe. Every tab should look empty, the photo arrows should do nothing, and no message should come up. A regression test should cover this.

In TRecipePanes::SetRecipeSelected(false), the deselection branch clears Image1 and puts memFoodstuff, MemoHow and RichEditComment into read-only mode. It stops there. It leaves the tab states alone, so TabRecipe, TabComment and TabAttribute keep whatever state they had for the last recipe. It also leaves fMainJpgList and fMainJpgIndex in place, so SpeedButtonNextPic still steps into a folder that is no longer selected. Loading a missing file there could probably raise a message box, or bring a picture back into Image1. The photo strip, PanelImageControl, also stays visible, because nothing recomputes it.

The fix belongs in that same branch, the one shared by every route to "nothing selected". I could instead make each caller clear things up, such as the list refinement and the rescan, but that would repeat the work and miss whichever path comes next. In the branch I will set all three tabs to state 1, which the tests treat as the empty look. I will clear fMainJpgList, set fMainJpgIndex to -1, and then call setPhotoStrip() so the strip shows the empty list. I still need to check that the arrow handlers treat an empty list with index -1 as a no-op, not as an index to wrap around. I also need to check that selecting a recipe again rebuilds the list and the tab states from scratch.

The test should build a recipe that has a comment, an attribute and three jpgs, then select it and confirm all three tabs read 0 and the image panel is visible. Next it calls SetCookItems(-1). It should check that pSelectedFolderPath is empty, that every tab reads 1 and that the panel is hidden. Finally it clicks the next-picture button and checks that no message box text was recorded and that Image1 stays empty.